Pasting into a number box should work the same way whether it comes from Ctrl+V or from the Edit menu's Paste. Today the two paths may not match, and a bad paste can be dropped without a word or cause a beep. Wanted: a pasted number, with blanks around it trimmed, replaces what was being typed. Text that a number box cannot hold is refused at once, with the box's own message, and the box keeps its text. In a grid's number cell, the pasted text stays in the editor and is refused when the edit ends. It stays selected for correction, and Escape restores the cell's earlier value.

The keyboard and the menu are two ways into one action, so they must not act differently. For a number box the shared behaviour I want lives in `NumericEdit`. It gets a `pasteText` entry point that both Ctrl+V in `keyPressEvent` and the Edit menu's Paste reach. The menu path probably needs checking in the main form's paste handling to make sure it calls into the focused box rather than doing its own insert.

Right now `NumericEdit` has no paste handling of its own, so Ctrl+V probably falls through to the line edit's built-in paste. That paste runs the pasted text through the `NumberValidator`. Something like " 40 " or "1e5" is then likely turned down with no message, or only half taken. The validator's rule is built inline in `applyRule`. I pull it out into `rule()` so the paste path can check against the same decimals, minimum and maximum.

`pasteText` does nothing on a read-only box. Otherwise it trims the text with `pastedNumber` and runs `checkNumberTyping` against `rule()`. If the result is Invalid, it shows the refusal and keeps the box unchanged. If not, it selects everything and inserts, so the paste counts as the user's own typing and can be undone, as typing over the whole text would be.

The refusal goes into `sayRefused`. It uses the box's own refusal words when it has them, and the generic number-range message otherwise. After the message box, it puts focus and the caret back where they were. The box could be destroyed while the message is open, so I guard with a `QPointer`.

Grid cells are different on purpose. The cell editor shows the pasted text as it is, even "abc", and says nothing until the edit ends. That matches how a cell already refuses a typed amount. On Tab the amount-refused message appears with the grid's own bounds. The cell stays active with its text selected, and Escape brings back the earlier value. This path may need no new code, but the test has to pin it down.

The test runs three targets:
- the bank reconciliation balance box, where the refusal says numbers must fall between -9999999999.99 and 9999999999.99;
- the planner's Interest Rate box, where it says "Interest Rate must be from 0 to 99.";
- a journal grid cell.

Each target is tried by both Ctrl+V and Edit > Paste, with " 40 ", "1e5" and "abc" on the clipboard. It checks:
- what the box shows right after the paste;
- that focus stays put;
- that a box gives its message at paste time and a cell gives none;
- after Tab, the same message list and no beep;
- the final text: "40.00", or the box's "12.00" kept;
- for a refused cell, the editor still open with the refused text selected, and Escape restoring "50.00".